Every analysis cycle the gas analyser solves its non-negative least-squares fit with the pivoted-QR solver. It then computes the amounts' variances from that factorisation. On a design this small, that cost is far more than the fit needs. We want a cheaper route that works from the fixed design and the per-cycle row weights. It must give the same free set, amounts and variances as the QR path, to tight tolerances, on weighted problems. Where the columns are close to dependent, it must decline and leave the work to the QR. Speed must never cost accuracy.

Today the analyser rebuilds the weighted design a_ and weighted heights b_ for every fit. It hands them to TNnlsSolver with a warm start taken from the previous cycle's free gases. ComputeVariances then reuses the solver's last factorisation of the free columns. The design itself changes only when the model is rebuilt; what changes each cycle is the weights and heights. So a solver that keeps the design and works with the normal equations, AᵀW²A restricted to the free set, can skip most of the per-cycle QR work. The catch is that forming the normal equations squares the condition number. On nearly dependent columns it can land on the wrong free set or on inaccurate amounts.

I plan a separate normal-equations NNLS. SetDesign takes the unweighted design. Solve takes the weights, heights and a warm start, and returns false when it does not trust its factorisation. Refine polishes the answer against the weighted a and b. Variances gives the diagonal of the inverse free Gram matrix. I am not putting this inside TNnlsSolver. Its QR contract is what the stored SciPy cases pin, and I want the QR to stay the fallback that always answers. In the analyser, a Fit helper tries the normal solver first. For intermediate fits that only set the next weights it skips building a_ and b_. For the final fit it builds them, refines, and flags that variances must come from the normal solver. On refusal it falls back to the QR with the same warm start. The warm start itself moves to firstFree_, which is cleared where options_.WarmStart used to be.

The test is the main concern here. It has to show that whenever the normal path accepts, it matches the QR path, and that it refuses twins. I reuse the stored cases and apply random row weights between 0.5 and 1.5, so the weighting path is exercised. I add 200 synthetic gas-like designs: 30 masses and 12 gases, each gas with 3 to 6 peaks spanning three decades. Each has a mixture in which about 30% of the gases are absent, plus a little noise, so some amounts sit at the bound and the active-set logic matters. A fixed seed keeps these reproducible.

For each case I run the normal solver from three warm starts: cold, a deliberately wrong one holding every even column, and the QR's own free set. Starting from a wrong set tests that it can leave a bad set, not only confirm a good one. Whenever Solve accepts, I refine and compare. The free set must equal the QR's exactly. The amounts must agree to 1e-9 of the QR amounts' norm, guarded against a zero norm. The residual norm must agree to 1e-9 of |b|. For variances I build the free columns of the weighted design, invert their Gram matrix, and require each diagonal to match within 1e-8 relative. A refusal is skipped, since it is allowed.

Skipping refusals could let a solver that always refuses pass trivially, so I count agreements and require at least 500. That forces the normal path to accept most of the cases. Last comes a hand-built case with two identical columns, a 4×3 matrix of ones with one entry changed. Started with all three columns free, Solve must return false and leave the problem to the QR.

Elsewhere, the analyser's background correction is moving into the model, as a per-row Background. The dependent paths still need a look: variance computation must use a_ after a normal final fit, and the condition-number path may still assume a QR factorisation exists.